At least two benchmark programs repeat the same lines in their main function. Each starts the test PostgreSQL server and, if it fails, prints why the PostgreSQL runs are skipped. The duplication invites drift. The benchmark mains should share one way to get a started server, or none along with that message.

Today each benchmark main declares a QString `why` and a `missing` flag and calls `PostgresServer::Start(&why, &missing)`. On success it sets `gServer` to the server's address. Otherwise it writes "PostgreSQL runs skipped: " plus the reason to stderr. The two copies are identical, and any further benchmark would copy them again. The block belongs next to `Start` in the server helper, so I'm adding a member, `StartOrSkip`, that returns `this` on success and nullptr after printing. That lets each main reduce to one assignment to `gServer`.

The benchmarks ignore `missing` and skip on any failure. Tests, by contrast, treat a start failure as a test failure unless PostgreSQL is not installed. So this helper is meant for benchmarks only, and the header comment should say so. The reason string still comes through qPrintable, and the file needs `<cstdio>` for fprintf. To check it, confirm the benchmarks run against the server when it starts, and print the exact skip message and leave `gServer` null when it doesn't.